Start-up is slow because the window does not show until every reference list, the dictionary above all, has loaded. The window should appear at once while the lists load. Anything that runs early, whether a command, a ribbon category change or a start-up timer stage, must still find the lists complete. Whatever the load found missing or unreadable must still be reported in the missing-data list, and only once.

Right now InitMainFrameData calls app_.LoadReferenceLists() synchronously and copies report.missing and report.unreadable into missing_ before the window shows. I want to start the load on a worker thread instead. The worker fills a ReferenceLists of its own and returns it through a std::future. The app moves it into Lists only when the UI thread awaits it, so nothing the UI reads is written from the worker. I could have exposed a raw future or a mutex around Lists. But a single await point in the app, plus DesktopFrame::AwaitData at the head of RouteCommand, StartStage1, StartStage2, OnRibbonCategoryChanged and MissingData, keeps every reader on one thread. A listsAwaited_ flag makes sure the report is added to missing_ once and not again. I'll keep a switch for loading at once.

Edge cases: a second background load, or a plain LoadReferenceLists, while one is pending must await the first so it cannot land over the new lists. The suggester cache has to be reset when the lists are swapped in. MissingData can no longer be const, because it awaits. The test should remove one data file, then fire a custom command and a custom timer stage right after Create. It should check that they see the full word and record counts. It should do this even after a second background load, with Lists.CharInfoLines cleared before the stage runs. Finally, the missing file should be named exactly once.